A NaN window-side setting is silently read as 0, and 0 means "use the desktop's size", so garbage in the settings file quietly becomes a full-desktop window. A NaN side should count as no size at all and be refused, like a negative side.

Today windowSide just hands the float to settingToInt. The header comment says that truncates toward zero, saturates out-of-range values and turns NaN into 0. The test table pins this down with NaN expected as side 0 and allowed. The trouble is that 0 is the special value meaning "the desktop's size", so a corrupted or unparseable setting gets the same treatment as a deliberate request for the desktop size. I would rather not change settingToInt itself. It probably has other callers for which NaN as 0 is fine, so the check belongs in windowSide. There I catch NaN with the self-inequality test and return -1.

A negative side is already refused, as -1.0f shows in the table, so NaN then goes down the existing refusal path without any new branch in windowSizeAllowed. The header comment has to say NaN maps to -1 (refused). The test should expect NaN to give -1 and to be not allowed. The other rows, including -0.5f truncating to 0, stay as they are.